An MBR disk whose partition table holds primary entries after the extended partition's slot does not show those primaries. A common case is a tool that writes the extended partition in the first slot and an NTFS primary in the second: the NTFS volume is neither listed nor opened, yet the operating system mounts it. Every usable primary entry in the table should be offered as a volume, listed after the logical partitions. Only one extended chain should still be followed, and a loop in the chain must still end the walk.

Today parse_mbr walks the four primary slots in order. When it reaches the first extended entry, it follows the EBR chain, adds the logicals to the end of the list, and breaks. Anything in a later slot is dropped, and a comment says so on purpose. The existing test even depends on this: its third entry is marked as "not read", and the list has four items. That choice assumed the extended entry is always last, which does not hold. Some partitioning tools put it in slot 0, and then every real primary after it goes missing, including the one find picks by default.

The smallest fix is inside the same branch, just before the break. I loop j from i + 1 up to 4, read each slot with entry_at, and push_back a make_partition for each entry that passes entry_usable and is not an extended type. I keep the break. That means one chain per table, and a second extended entry is skipped rather than followed. I could instead remove the break and let the main loop continue. That would mix up ordering and chain handling, and it could follow a second chain or double up logicals. The explicit tail loop keeps the order primaries-before, extended, logicals, primaries-after. It also leaves the earlier handling alone, including the part that puts something at the front of the list. That part still needs a careful read so I don't disturb it.

Edge cases: a second extended entry whose own EBR names a partition must not add anything. Empty or unusable slots after the extended one must stay out. Loop detection in the chain must still stop the walk, and the count must now include the trailing primary.

In the existing chain test, I change the third MBR entry to a real FAT16-type entry at LBA 6200. I expect five entries, with the last starting at 6200, and five again after the chain is made to loop back. A new test puts the extended entry in slot 0 with one logical NTFS at 2 MiB, an NTFS primary at 3 MiB in slot 1, and a second extended entry in slot 2 whose record points at a partition. It checks three entries in the expected order, that both volumes open through find, and that find(d, 0) resolves to the 3 MiB primary.